The text field's text and caret still take the fixed default ink when no text colour is set. That ink now has to be looked up when drawing, like the buttons and segmented controls, so default text stays readable whenever the shared default changes.

TextField uses the shared default text colour in two places. shownText() colours the typed text with it when textColor_ is empty, and draw() fills the caret rect with it on the same fallback. The shared default, drawing::text, is becoming a function, probably so the colour can be chosen at draw time (for example, to follow the current appearance) rather than fixed once. Every caller has to call it. Button::shownTitle, drawSymbol and SegmentedControl::labelText get the same treatment.

The fix is the same in both places: keep textColor_.value_or(...) and pass drawing::text() as the fallback. The placeholder colour is untouched, and so are text an explicit textColor_ colours and the caret position and size. Calling it each time has no notable cost, because value_or evaluates its argument eagerly anyway. A test should check that an uncoloured field's text and caret come out in whatever drawing::text() returns, and that a set textColor_ still wins for both.